When a page links more stylesheets than the engine's import limit, the diagnostic says the extra sheet "is not imported", but it is unclear whether that sheet's rules still reach the page. The wanted outcome is that a sheet past the limit is truly left out: it does not style anything, every sheet up to the limit still applies, and the diagnostic still names the skipped file.

The hostile-page tests already cover pages that try to exhaust the engine, but none checks that the stylesheet import limit takes effect in rendering as well as in the log. A warning alone proves little. I want a test that shows the rule of the overflowing sheet really is dropped. I will build one sheet per row, from index zero up to and including `PageContainer::kMaxImports`, so exactly one sheet is past the limit. Each sheet paints its own 2px-high div red, and `<body>` has no margin, so row n starts at y = 2n. I need to include PageContainer.h to reach the constant. That constant either already exists or has to be exposed so the test follows the real limit and does not copy a number. The view from `Load(..., 10, 100, false)` has to be tall enough for all the rows, which probably holds only while the limit stays small, and this is worth checking.

For each row I compare the sampled pixel with the red value in the buffer's channel order, {0, 0, 255, 255}. The match must be true only when `sheet < kMaxImports`. This checks both halves: no sheet under the limit is dropped by mistake, and the last one is not applied. I capture stderr around `Load` and call `tw::Diagnostics::Flush()`, then look for `rowN.css" is not imported`, so the message and the behaviour cannot drift apart. If the loader still applies the sheet after warning, that code needs fixing too.